The benchmark program has figures for keystrokes, history, opening, Replace All, long lines, real-script opening and the first keystroke. It has nothing for the Find All results list. On a very large script, Find All can list hundreds of thousands of matching lines, and no figure shows how long the list takes to appear or whether scrolling it lags. I want a benchmark figure for that. It should run on a script of roughly twelve million bytes and report how long until the list is shown. It should also report how quickly jumps of the vertical and horizontal scroll bars repaint, judged against a 16 ms frame. It must be selectable by name through VELK_BENCH_ONLY like the other figures.

Today main builds a table of named figures, each a function taking the app and the temporary directory. The existing helpers cover what I need. OpenView and WriteScript put a script on disk and open it, ScriptOfBytes generates content of a given size, Percentile summarises timings, and CloseView tidies up. Any new figure slots into that table and is filtered by VELK_BENCH_ONLY through a substring match on its name, so I'll call it "results".

The figure drives the search the way a user would. I open the search dialog for Find in the current document, type a common token ("_unit") into the find field, and show the dialog with its results pane visible. Then I time RunAll. The list probably lays its rows out lazily, so stopping the timer when RunAll returns would understate the wait. I process events once and force a repaint of the list before reading the clock, which makes the "shown" time cover what the user actually waits for. I reach the list through ResultsList() on the dialog and the count through Results().LineCount(). I assume the dialog exposes those, and it needs a look to confirm they exist or should be added.

For scrolling I measure forty jumps rather than a smooth drag, since jumps are the worst case for a list that fetches or lays out rows on demand. Every fourth jump uses the horizontal bar, because long result lines make horizontal scrolling a real path. The target position is the bar's maximum divided by 40, times (i*17) mod 40. That scatters the jumps across the range instead of walking it in order, so no caching from the previous position flatters the numbers. Each sample covers setValue, an event pass and a viewport repaint. I report the median and the maximum, because a single stall is exactly the lag a user would notice.

There are edge cases to handle. If the list never becomes visible, or its vertical scroll bar has a maximum of zero, the timings mean nothing. I print a plain notice in that case rather than aborting, so the other figures still run. If the horizontal bar has no range, setValue(0) is harmless. Afterwards I clear the results, hide the dialog and close the view, so later figures don't inherit half a million result rows or a visible dialog. The new code needs QListView and QScrollBar headers.

The figure itself is the test. It should show a line count in the hundreds of thousands, a finite shown time, and scroll timings. The stated goal is for even the maximum jump to stay within a 16 ms frame.